The command-line parsing header leaves gaps in its documentation. The result variant does not say what each of its alternatives means, and help_text says nothing about side effects or whether it is safe to call from several threads. Callers should be able to see both without reading the implementation.

Today ParseResult is a bare alias for a variant of RunSettings, HelpRequested, CommandLineError and SettingFailure. Nothing says what each alternative stands for. In particular it is not stated that RunSettings covers both a run and a listing, or that SettingFailure is about an environment setting rather than the command line itself. help_text already promises the full help text ending in a line feed. It does not say whether it touches shared state. Neighbouring headers are being given the same short "Pure; thread-safe." style of note, so I follow that wording rather than writing a longer contract.

This is a comment-only change, so behaviour, signatures and tests stay as they are. I add one sentence above the alias naming the four outcomes in the variant's order, plus the purity note on help_text. I should still check that help_text really reads no globals before claiming it is pure. If a test is wanted, it could call help_text from several threads and compare the outputs.